Replaying a large bar file into the period tables is slower than it should be. Every bar goes through the full calendar work for its date: building a full bar clock, the ISO weekday for the week key, and the days in the month for the month key. Bars arrive grouped by day, so the same date is worked out over and over. Per-bar calendar work should drop to what actually changes within a day. The thirteen table keys and their validity must stay exactly what the per-period rule gives, for valid and invalid dates and times alike.

Today `TableKeysMs` takes a complete `BarClock`, which `FoldBar` builds for every bar with `MakeBarClock(bar.Ssj, bar.Srq)`. From that clock it reads the hour and minute for the intraday grids. It also works out the week key from `IsoWeekday(c.serial)` and the month key from `DaysInMonth(c.year, c.month)`. The intraday part is a few integer operations. The date part repeats the same result for every bar of a day, and in a replay that means thousands of bars in a row.

My plan is to split the date work from the time work. A small per-date record holds the yyyymmdd it was made for, a clock built from that date at time zero, and the week and month keys. Those two keys come from `PeriodKeyMs` itself, so they cannot drift from the rule. `TableKeysMs` then takes that record plus the raw `int32_t` time and splits it into hour and minute with a division and a modulo. `FoldBar` keeps one record in `Tstock` and rebuilds it only when `bar.Srq` differs from the cached date. That is cheaper than keeping the old signature and caching inside the key function, and simpler than caching whole clocks. I also want the header comment to say where the day's work now comes from.

The edge cases need care. If the date is invalid, every entry is invalid, as before, and the week and month keys are never dereferenced. That matters because `PeriodKeyMs` returns an optional and I only unwrap it when `dateValid` holds. The old code read hour and minute from the clock, so I have to make sure that splitting the raw time by 100 agrees with how `MakeBarClock` split it. That includes negative times and times past 2359, where the `hourOk` and `minuteOk` checks decide validity. The cache starts at date -1, so the first bar always builds a record. Nothing in the cache clears it, but a stale entry is harmless because it is keyed by date.

A test should compare `TableKeysMs(MakeDayKeys(date), time, ...)` against `PeriodKeyMs` for each of the thirteen periods. The validity flags must match, and so must the keys wherever a key exists. The dates should cover an ordinary day, a leap day, a year end, and invalid ones such as February 30, zero, and month 13. Times should run from below zero to past 2400 in odd steps, so the out-of-range hours and minutes are exercised too.